The input-script fuzz target only checks that a script parses: that it is well-formed and that its first frame carries events. It never plays the script, so a script that crashes the game, makes it exit with an error, or breaks the station's invariants goes unnoticed. The fuzzer should also drive the whole program with each accepted script, the way `--input` hands events to the game. That means a new normal game on the shipped maps, reached through the menu, with crew on board. It should report the first frame where something goes wrong. Runs must stay short so the fuzzer stays fast.

Today `inputScript` parses the input into an `app::InputScript`, rejects empty or malformed scripts and a first frame with no events, and then returns an empty verdict. Whatever the script would do to the game is never exercised. The harness used by the interface tests, `bh::test::InterfaceHarness`, can already start a new game through the menu with shipped levels. It can also inject `pf::RawInput` into the headless window and step frames, so I can reuse it rather than building a separate game driver.

I'll make the final return call a play step. It builds a harness at a fixed size and seed, calls `startNewGame`, and adds a crew of two so minion-related input has something to act on. Then it walks frames from 1 to the script's last frame, injecting `inputsFor(frame)` before each `ui.frame()`. I cap the run at 240 frames so one fuzz case can't run for minutes, and I stop early if the headless runner stops running. An empty script returns immediately, though the earlier checks probably already cover that.

After every frame I check three things. The log must contain no "Uncaught error" line; I clear the messages each frame so a line is reported only once. The program must not have quit with a non-zero exit code; a clean quit is fine. If there is a station, `worldViolations` must be empty. The station can be null, for example before the build manager has one, so that case has to pass quietly. The verdict is prefixed with the frame number so a reproducer points at the moment things broke. It's worth confirming that `quitRequested`, `exitCode` and `shippedLevels` exist on the harness as I use them. A test should show that a benign script yields no verdict, and that a script which triggers an uncaught error reports the right frame.